The WinRT platform layer still depends on the WRL client header for its COM smart pointer, even though the rest of the code already uses its own hand-written ABI declarations because mingw-w64 lacks parts of the Windows runtime headers. This dependency is a portability risk and mixes two ownership conventions in one file. The layer should build and behave exactly as it does now without WRL. Every interface it obtains, adopts or hands to the runtime must keep the same reference counting, so that no object leaks and none is released twice.

Right now the file imports Microsoft::WRL::ComPtr and uses it everywhere. Out-parameters are filled through GetAddressOf, and QueryInterface and RoGetActivationFactory get a reinterpret_cast to void**. Freshly allocated COM objects, and results that arrive already AddRef'd from async completions, are taken over with Attach. The small Adopt helper is a three-line wrapper around Attach. Everything else in the file already goes through our own abi layer: HString, kIidOf, Implements, and the hand-declared interfaces. A comment notes that mingw-w64 does not even declare GetRestrictedErrorInfo. So WRL is the last outside WinRT dependency here, and it is probably the least reliable one across toolchains.

The project has abi::Ref in winrt_ref.h, which covers what this file needs. It has Put for typed out-parameters, PutVoid for the void** ones, a static Adopt that takes over an existing reference without calling AddRef, and Get, arrow, boolean test and move, which the current code relies on. I will switch to it through a template alias named ComPtr in the anonymous namespace, rather than renaming every declaration. That way the many signatures and locals keep their meaning and read the same, and the real work shrinks to the handful of call sites that use WRL-specific members. I will keep the Adopt helper because the lambdas call it on raw results, but it can simply forward to Ref's Adopt.

The semantics need care at each site. WRL's GetAddressOf does not release what the pointer already holds. Put probably does release it first. Every out-parameter use here is on a freshly declared, empty local, so the two behave the same. ReadWaiter is the one place that replaces a member: result_.Attach(result) becomes assignment from Adopt(result). That only matches Attach if Ref's move assignment releases the previous pointer, and I need to confirm that in winrt_ref.h. In Await, the handler comes from new with a count of one, so Adopt (no AddRef) is correct. Then put_Completed takes its own reference, and our local drops its reference on return, as before.

The null checks after get_Data, get_ShareOperation, GetActivatedEventArgs, get_Properties and GetAt depend on Ref's boolean conversion. A failed QueryInterface in As or TakeResults must leave the Ref empty. The runtime is supposed to null the out-pointer on failure, and since the pointer starts empty either way, nothing is released wrongly. Moving a Ref into RuntimeStorageItem, RuntimeDataView and the other wrappers has to leave the source empty, so I should check that Ref's move constructor does this.

Some other pieces probably have to change along with this. Pulling in winrt_ref.h instead of WRL may change which declarations are visible, and the fake-runtime tests refer to the status enum and its values unqualified (AsyncStatus, Started, Completed, Error), so they may need global qualification (::AsyncStatus, ::Started, ::Completed, ::Error). That suggests the unqualified names become ambiguous or shadowed once abi types are in scope. This file already writes ::AsyncStatus and ::Error in TakeResults, which is consistent with that. The build files probably no longer need anything WRL-related, which is worth a look.

Tests should pin down reference counts more than behaviour. The fake-runtime handler already exposes References(). A test should check that after an awaited operation completes, the completion handler has been released back to its initial count, and that results adopted from GetResults are neither leaked nor over-released. The existing outcome tests, such as the element-not-found path and the missing-file error, should pass unchanged. They exercise the failure paths where an empty pointer must stay empty.